When an IMAP server stops answering, the user gets raw low-level text such as "Ouverture de « INBOX » : io: Connection timed out", or no clear message at all if the server goes silent while the connection is being set up. This should instead read in the account's own words. A server that never answers should produce "Perso : le serveur localhost ne répond pas". A server that keeps sending without ever finishing its reply should produce a message saying it does not complete its response, with the time limit given in seconds. A silent server must also never be reported as having refused the login.

Today, when a stalled server hits its deadline, the I/O error passes straight up to the caller. The select_folder tests pin this: both the stalled-server case and the flood/drip case expect "Ouverture de « INBOX » : io: Connection timed out". The parameterised ImapConnect suite covers refusals and lost connections, for example "Perso : identification refusée (connection lost)". It has no case where the server simply goes quiet, so it is unclear what the user sees when a server stops answering during TLS, before its greeting, or after LOGIN.

The root problem is that a timeout is a different event from a refusal or a dropped connection, and nothing turns it into an account-level message. I want two wordings, and the split follows which limit fired. A server that sends nothing gets "Perso : le serveur localhost ne répond pas". A server that floods or drips until the per-command bound runs out gets "Perso : le serveur localhost ne termine pas sa réponse (plus de 1 s)". That second message reports the command limit in seconds. The test uses milliseconds(1'500), so I need to check how the seconds are rounded in the real formatting code; the expected "1 s" suggests they are cut down, not rounded up. I keep the timeout distinct rather than folding it into the existing "connection lost" path, because the user needs to know the server did not refuse the login but went silent.

I see three edge cases worth covering. The first is a server that stalls during the TLS handshake; a fake server with tls = false and a STALL script will probably serve that, since the client then tries TLS against a plaintext peer that never replies. The second is a server that stalls before sending its greeting. The third is a server that stalls after the greeting, once the client has already sent LOGIN. All three should give the same "ne répond pas" text and one connection.

The existing assertion on LOGIN counts is now too narrow. It ties LOGIN having been sent to the error text containing "no response". In the post-greeting stall case, LOGIN goes out but the error text is the new silence message. So ConnectCase gets a field, defaulting to false, that marks a LOGIN sent and left unanswered. The check becomes that field OR the "no response" substring. The default keeps every existing case unchanged.

On the code side, the connect path and the command path both need to map deadline expiry to these texts, using the account name and host. The select_folder tests should then pin the new messages. They should also keep confirming that reset_session followed by a second select_folder reconnects: two connections in the stall case, and two SELECT commands in the flood case.